Several engine tests each carry their own copy of the same setup. One writes a file beside the test grammars, one builds an English session listening for commands, one drains phrase alternatives, and one reads a whole file. The grammar-file test even needs its own fixture subclass only to write files. These helpers belong on the shared engine test fixture, so tests stay short and agree on one behaviour.

In the grammar-file test, a `GrammarLoadTest` fixture derives from `EngineTest` for one reason: a `writeFile` helper that opens a `std::ofstream` in binary mode next to `dataFile(name)`. The recognition tests do the same job with raw `CreateFileA`/`WriteFile`. They also hand-roll the alternatives loop and the English "open"/"close" setup. `readBytes` has its own `ReadFile` loop. With the fixture now offering `writeDataFile`, I can drop the subclass and the `<fstream>` include. The broken-grammar test then runs directly as `TEST_F(EngineTest, ...)`. It still builds a truncated copy, a 300-byte garbage file, an empty file and a missing path, so what it checks stays the same.

I keep `writeDataFile` static like `dataFile`, since it needs no session state. It should write the bytes exactly as given, because the empty file and the BOM-prefixed, CRLF utterance text depend on that. It probably belongs next to `readWholeFile` in the engine's TextFile code, which still needs a look. The test itself needs no new assertions. It should keep pinning that each broken or missing file gives a cannot-load result and not a crash or a partial grammar.